When I arm a picture or text item and click close to the card's right or bottom edge, the item is placed with its corner exactly at the click. Part of it then hangs off the card. I want a placement click to put the item at the click as far as it fits, and to move it inward only as much as its size requires. The test that checks every placement should expect that position.

Right now PlaceItem takes the click, converts it to panel coordinates (Drawor's left/top plus X/Y) and puts a newly shown picture item or text item exactly there. Nothing checks the item's size against the card. A tall photo clicked near the bottom therefore sticks out past the card. Later repaint clamps probably pull it back in, but the position boxes and the item disagree with what the click promised. I'll clamp each axis so it runs from the card's edge to the card's far edge minus the item's size. I'll use max(from, to - size) so an item bigger than the card still sits at the near edge and std::clamp never receives an inverted range. Texts get the same treatment using at least 20 pixels each way, to match their existing minimum clamp. A picture's twin has to follow the clamped spot, not the raw click.

In the placement test, the photo is taller than the space below the click. The expected point therefore becomes the click, with each coordinate capped at the Drawor's width or height minus the item's. That placed point then drives both the item's panel position and the EditLeft and EditTop texts. While I'm here, DraworMouseUp should place only on a left-button release, so right clicks don't drop items.